Dropping a source text file, or naming one on the command line, can open it as a picture import instead of as source. Text that starts with "P1" is taken for a picture. Such files should open as source text, so users get the editor they expect rather than a failed or garbled picture import.

Today OpenFileByContent decides in a fixed order. First comes a recognised .prg/.p4i. Next, anything that platform.PictureTypeOf claims as a picture. Only after that is LooksLikeSourceText checked, and last comes the fallback to ImportPrgFile. The cause is that some picture readers accept any text starting with "P1" as a picture. So a source file whose first line begins that way never reaches OpenSourceFile. I move the source-text check ahead of the picture check. I could instead tighten the picture sniffing, but that sits behind the platform's readers and I would rather not second-guess them. The ordering is probably the safer fix, because a text picture has no data lines, so it should not pass LooksLikeSourceText. That last point still needs checking against how LooksLikeSourceText judges text.

The named-.prg branch stays first and the final .PRG fallback is unchanged. I also reorder the header comment on OpenFileByContent to match. Tests should cover three cases. Source text beginning with "P1" opens as source. A real binary picture still imports as a picture. An ASCII picture header file with no data lines still goes to the picture import.